Applying the COM mapping from the main window on Windows 9x has no test coverage; only the NT-style path is checked today. On 9x, apply should write each port name into the 9x enum store, refresh the ports once, send no add/remove requests, log event 1009 and show message 117. If the helper library cannot be loaded, the store should still be written, but error 214 should appear and no refresh should happen.

The existing ComGuiTest cases drive m_com_applyExecute and check the message boxes, the log and the add/remove requests sent through bridge_kernel. None of them switches the OS kind, so the Windows 9x branch of the apply is never run. I want one test that sets OS_WIN9X and adds a unit with ports 4 and 5, disabling the second through PortFlag. After one apply it should check that the last box is misc text 117, that the port refresh ran exactly once, that no add/remove requests went out, that the only log type is 1009, and that PortName under w9x_enum_root's ports\0000 reads "COM5". That pins down that com_index 4 maps to COM5.

The failure leg reuses the same unit. I swap com_library.load for a function that returns nullptr, set com_index to 6 and apply again. I expect error text 214, the store to read "COM7" (so it is still written without the library), and the refresh count to stay at 1 (so no refresh happens this time). The OS-kind setter and the refresh-call counter probably come from a stub header that the test must include. I clear the counter at the start and again at the end so it cannot leak into other tests. I should check that the fixture restores the OS kind and com_library.load between tests. If it does not, the fixture needs to reset them too.